When the program is started with a command-line verb, the run ends through a queued application exit and a stored exit code, with test-replaceable hooks on the main window. The caller of the startup step should instead get the exit code back directly, so a hidden verb run can end with that code and tests can check it without those hooks.

Today CommandLineStep returns nothing. In the RunVerb case it calls RunCommandLine, which in the header is described as ending the run with a queued exit of VerbExitCode. That exit goes through the EndRun std::function, which tests replace. The verb command hooks and ExtractToDialog also live on the window as public seams. I am moving the verb logic into a VerbRules object that works through overrides such as AskExtractTo and AddWithChoices. RunCommandLine then just returns an int, and the window no longer carries VerbExitCode or EndRun.

So CommandLineStep becomes std::optional<int>. For RunVerb it returns RunCommandLine's code. For ShowEmpty and OpenArchive it shows the window as before and returns nullopt, so nullopt means "keep running the UI". The caller, probably the entry point, has to change to return that code instead of entering the message loop, and I still need to find it. A test should check that a verb run yields its code, that the two window cases yield nullopt, and that the window stays hidden during a verb run.